Shapes a recording has already turned black are glued again when a layer replays them. Each one ends up with a fresh dab holding the same bytes, and copies of one brush stop sharing a dab. Replay should keep each shape's recorded dab, share it, and give the same layer as plain copies.

Today `mBrush::Glue` only skips making a dab when `TakeSharedGlue` succeeds. Otherwise, even with a kept mask and a flat colour the brush already has, it builds a new dab and fills the `SharedFlatGlue` fields one by one. The cache has no memory of which dab the last flat glue produced. So a brush whose dab already matches is still reglued, and that throws away the identity the recording relied on. I'll add a small record in `GlueCache` of that dab: its pointer, generation, its mask's generation and the colour. I check it against the brush's current dab so that any drawing into the dab or its mask invalidates it. Then I share the kept dab through a new `SharedFlatGlue::Hold`, which also replaces the field-by-field copy.

A mask with its own mask is excluded, because the kept mask was blended and the key would lie. A non-flat colour clears the record. The test should replay black-recorded copies against plain copies and check five things: the layer masks match, the shape counts match, no dab pointer changes, each dab and its mask keep the plain copy's bytes, and copies of one brush share a dab.